The density clamping for the Drop and Rain particle effects is only checked far from its limits today. Values exactly at the caps, one past them, and just around zero are not covered, so an off-by-one in the clamp could slip through. The boundaries should be pinned, because these density variables come from scripts and can be any number.

The VariableClamps test sets $SYSTEM_effect_drop_dencity and $SYSTEM_effect_rain_dencity, applies "Drop" or "Rain", and reads the stored count. It expects 300 to give 256 for drop, 200 to give 128 for rain, -5 to give 256 for drop and 0 for rain, and fractions like 17.9 to truncate to 17. None of those values sits near a cap. A clamp written with < where <= is meant, or applied before truncation instead of after, would still pass every current case.

I am only adding boundary values to the two existing loops rather than writing a new test, since the loop shape already fits. For drop I add 255 (gives 255), 256 (gives 256) and 257 (gives 256). For rain I add 127, 128 and 129 around the 128 cap, plus 1 (gives 1) and -1 (gives 0), which pins the lower edge. The test should pin that the cap value itself is allowed and that values above it stop at the cap. If the clamp in the effect code turns out to be off by one, that code needs fixing too, which I still have to check.